The small-ring writer's walk finds which edges meet the current joint by testing the edges one at a time, at every step. Where the processor can compare several values at once, that search should do so. The masks it produces must stay exactly as they are now.

At each step of store_small_ring, the walk takes the joint at the end of the current edge. It then builds two bitmasks over the W edges. Bit k of starts is set when first[k] equals the joint, and bit k of meets is set when second[k] does. The loop runs once per edge, with two compares and two shifts on each pass. It runs again at every edge the ring writes, so it sits on the hot path. SSE2 can compare four int32s in one instruction, and movemask then packs the four results into bits. So when W is a multiple of 4, each group of four edges costs one compare per array.

I'll move the search into a header helper in detail, joint_masks<W>, and have it static_assert that W % 4 == 0. The current scalar loop stays as joint_masks_portable. It is the fallback when __SSE2__ isn't defined, and it is also the reference the vector path is checked against. Each movemask result is shifted left by k, so the packed bits line up the same way the scalar loop lays them out. The call site keeps its later masking with edges and the current bit unchanged. The ring-walk instantiations probably use W of 4 and 16, but I need to confirm that. The test should compare the two versions on random small values for both sizes. Values drawn from a narrow range make repeated and matching points common, so lanes where several edges meet the point get exercised too.